The update service's progress record carries raw download facts: the file index and count, the file name, bytes received, the expected length and the speed. The client therefore has to rebuild the download window itself. Instead, a record should carry the window as it stands: both progress bars and both text lines. There also needs to be a way to say the download window closes. Finally, a failed result should carry the launcher's exit status, so the client reports the same window and exit code the updater decided on.

Today the writer's PutBody for ProgressRecord emits fileIndex and fileCount as 4 bytes each. It then writes fileName as text, and bytesReceived, expectedLength and bytesPerSecond as 8 bytes each. ResultRecord writes only a code and a reason. Because of that, the client has to format the "file i of n" line and the speed line, scale the bars, and decide when the length is unknown. That formatting belongs with the updater, so I am replacing the progress body with the window state itself. For each bar that means min, max and value as signed 32-bit numbers, plus a one-byte moving flag for the file bar, and then the two display lines as text.

The signed values go out as their uint32 bit pattern in 4 bytes, so a value like -1 survives the round trip. The reader converts them back through uint32 to int32. The moving flag needs a reader helper that refuses anything other than 0 or 1. The window closing gets its own empty record kind, 7. The reader's kind range check must take its upper bound from a shared last-kind constant rather than from Result. KindOf and PutBody gain the matching cases, and the log line formatter needs a DownloadEnd branch and new progress fields. ResultRecord gains a 4-byte exitStatus written after the reason, which makes a Result body 4 bytes longer.

The tests should round-trip a full progress record, an all-zero moving one with a negative min, the empty end record, and a Failed result with status 16. The Busy header bytes now carry body length 12 with four trailing zero bytes. Kind 8 is the first unknown kind, and the cut-off body message cites 12 bytes.